Two corner-text timer tests in the r_data test class each build the main render pair on a CardView the same way, step by step. Each one sizes the view, makes it the render-timer window, creates the data with write-on-release off, sets the main text "card" and the corner texts, initialises a renderer, installs the pair, and draws once. Only the top-left and bottom-left texts differ between them. The duplication hides what each test is actually about and makes the setup easy to drift apart. I'd like that setup stated once and each test to say only which corner texts it uses, with behaviour unchanged.

Right now the top-left timer test and the bottom-left expiry test each build their fixture inline. Both resize the CardView to 200 by 120 and call setRenderTimerWindow on it. Both create a shared r_data, turn off write-on-release and set the main text to "card". Both init an r_renderer with the same 50.0f, 0, 20 arguments, hand it to setMainRenderPair, and call drawtobuffer(true) once. The first sets "CORNER TEXT" at top-left and leaves the other corners empty. The second leaves top-left empty and puts the "Roll mouse over controls…" hint at bottom-left. The bottom-right text is empty in both. The two copies also set the corners in a different order, which makes them look less alike than they are.

I'll add a helper in the anonymous namespace next to kCorners. It takes the view plus the top-left and bottom-left strings, performs the same steps, and returns the shared_ptr to the data. Both tests go on to call starttltime or startbltime on that data. The renderer doesn't need to come back, because setMainRenderPair takes ownership and the tests only look at view.shownImage(). I'll take a raw pointer before moving the unique_ptr so init and the first draw can still run through it. The CardView stays a local in each test and is passed by reference. The renderer keeps a pointer to it and the timer window points at it, so it has to outlive the pair and can't be created inside the helper. The MockClock stays in the test too, set before the helper runs, because the first draw may read it.

I'm only parameterising the two texts that actually differ. Putting bottom-right, the size or the renderer arguments into parameters would invite variation that no test uses. The kCorners table loops over corners with member pointers, so it might seem natural to feed the helper a Corner. But these two tests build specific screens with specific strings, and plain text arguments are clearer. The helper doesn't need anything new beyond what the file already includes.

No new test is needed. The existing assertions have to keep passing unchanged: the image captured right after the helper's single draw, and the comparisons after the timers expire. That holds as long as the helper keeps the same order of calls and draws exactly once.